Deciding whether a file begins with MPEG or raw AAC audio is done two ways today: the audio-start check has its own frame test, and the frame walk has another. They can disagree, so a file one accepts the other may reject, and the tag view works out its own end tags separately. The check should find the first frame exactly as the walk does, with one shared search limit.

Right now find_audio_start has private helpers, mpeg_frame_length, adts_frame_length, the same-stream checks and a free-format test. It counts an MPEG or ADTS frame when the next frame follows where the first says it ends, or the file ends there. It also accepts a free-format MPEG header on its header alone. The frame walk parses headers on its own and rejects free-format frames, since they give no size. The tag reader's mpeg_tag_view uses find_audio_start for the gap start and its own trailing_tag_bytes for the ID3v1 and APE tail. That is two answers to one question.

I'll drop those helpers and have the check use the frame walk's rules from media/mpeg_frames.h. Copying the walk's rules into the check instead would let the two drift apart again. mpeg_tag_view will take first_frame and tail_tags from read_layout, trying Mp3 and then Adts. kFirstFrameWindow is kAudioStartWindow, so one constant sets both limits, and I'm raising it from 2 MiB to 4 MiB. The header comment has to stop promising that free-format frames count. Tests should cover a stray sync byte before real frames, a lone free-format header that no longer counts as audio, and a first frame between 2 and 4 MiB after the tags.